The simulator can play many hands, but it cannot save what happened in them. With a record path given, each played hand's record should be kept and written to that file at the end, so the hands can later be replayed and checked. A failed write should count as a violation.

HandRunner today plays hands and drains the engine's event lines into the events stream, the event counters and the save/restore check. Nothing keeps a per-hand record. I give the header an optional OutcomeKeeper, which the constructor creates only when options.recordPath is set. I also give it a vector of HandRecord, read through a Records() accessor. DrainEvents feeds each line to the keeper, and EndOfHand pushes the finished record. A rehearsed hand must not be kept, so that push runs only when rehearsal_ is null, the same guard CheckEndOfHand uses. The header also needs record_replay.h for the keeper and HandRecord.

I write the file in RunHands after Finish, not inside the runner, so a single write covers all hands. If the write fails, RunHands reports it and adds one to violations. A test should show that a run with recording produces one record per played hand and that those records pass the replay check. Rehearsed hands should add nothing to the records.